The control interface's State call gets its JSON from a large serializer that lives inside AppDelegate. The same goes for the windows-of-a-pid listing, which is built inline in ControlInterface. So the app delegate carries JSON, taskbar view and badge-service knowledge it doesn't otherwise need, and the state snapshot is hard to extend or test piece by piece. Move state reporting out of the delegate into its own small, focused pieces. Keep the existing bars, installed, running and badges output the same, and also report window thumbnails, so external tooling and tests get a fuller picture.

Right now AppDelegate::stateJson builds the whole snapshot. For each window controller it records the screen name, the shared position preference, the frame and the visibility. When the controller has both a view model and a view, it adds the taskbar items with their global button rects, the overflow items, and the layout's iconSize, visible and overflow counts. After the bars it lists installed bundle IDs with a count, the running apps with id, name, pid and active, and the dock badges with urgent, optional text and optional progress. ControlInterface::State just wraps this output. ControlInterface::Windows separately builds a per-window array with id, title, state name and frame.

The need is mostly structural. The delegate includes TaskbarViewModel, TaskbarView, DockBadgeService and three QJson headers only to serialize. It is the wrong owner for that, and every new field grows one long function. I also want a thumbnails section, which would pull in yet another service. I considered keeping stateJson and splitting it into more helpers in the anonymous namespace, but that still ties the reporting to AppDelegate. So I'm moving it into a state module. A top-level pelluxState function takes the dependencies and the bar controllers and assembles per-area pieces: barState, installedState, runningState, badgesState and thumbnailsState. The window listing moves into a reusable windowsState.

For the delegate, I remove stateJson and its helpers and drop the includes they used. The delegate then only needs to expose its controllers, so I add a const windowControllers accessor next to the existing dependencies accessor. ControlInterface::State returns an empty string when there is no delegate, as it does today. Otherwise it calls pelluxState with the delegate's dependencies and controllers. Windows keeps its "[]" fallback for a missing delegate and uses windowsState on windowsOfPid's result. I still need to check that AppDependencies actually exposes windowsService to the state module, and that nothing else called stateJson.

There are edge cases to keep. A controller without a screen must still give an empty screen name. A bar without a view model or view must still skip the items, overflow and layout keys rather than emitting empty ones. Badge text and progress stay conditional: text only when non-empty, progress only when progressVisible and a value exists. The button rect is mapped to global coordinates from the button geometry's top-left, and barState should keep doing that. The window state names normal, minimized and elsewhere are indexed by the enum value, so windowsState must preserve that mapping.

The output format is the contract tooling depends on. The keys and nesting for bars, installed, running and badges should come out the same. Thumbnails is the one new top-level key. The JSON stays compact, built with QJsonDocument::Compact in both calls.

Tests should pin the snapshot shape. With a fake set of dependencies and no controllers, I expect an empty bars array, an installed object whose count matches its ids, and the running and badges entries with only the optional fields present when they apply. Another test should cover a bar with no view, where only the screen, position, frame and visible keys appear. For Windows, a test should check the state string for each enum value and the frame fields. A last test should confirm the empty-string and "[]" results when there is no delegate.